The log path's collection of values near 1 is slower than it needs to be. For each chunk, it handles the positions of those values one at a time, in a data-dependent loop. The cost grows with how many inputs sit near 1, and it suffers when such values are scattered unpredictably. I want collection, and the later handling of the deferred lanes, to cost about the same whatever the mix of inputs. Results must stay bit-for-bit the same: every value near 1 still goes down its own path, and every value needing the library call is still caught.

Today `LogForm::collect` walks a chunk in blocks of 64. Within each block it scans eight values at a time and ORs each eight-bit "in the hole" mask into a 64-bit word. It then peels that word with `__builtin_ctzll`, copying `xs[k]` and `first + k` into `d->x` and `d->at` one position per iteration. That loop runs once per value near 1, with a branch on each bit. For inputs where near-1 values are common or irregular, it is both long and badly predicted. `map_chunk` has a smaller version of the same habit: every group of four deferred lanes goes through the padded-tail logic and a `valid` bound, even though only the last group can be partial.

I want stream compaction without a branch per element. The mask for eight values is only eight bits, so a 256-entry table can list, for each mask, the indices of its set bits in order. A scan loads the eight bytes for its mask and widens them to 32-bit lanes with `_mm256_cvtepu8_epi32`. It adds the block's base position and stores all eight lanes at `d->at + count`, then moves `count` on by `__builtin_popcount(near)`. Lanes past the popcount are junk, and the next store overwrites them. I build the table with a `constexpr` function so it costs nothing at run time. Its unused entries stay zero, so the junk positions are at least in range.

Because the store always writes eight entries, `at` needs room for eight past the last position it keeps. The old `kChunk + 4` is not enough, so the array grows to `kChunk + 8`, with the comment saying why. The values no longer get copied during the scan. I gather `d->x[j] = x[d->at[j]]` afterwards in one simple loop over `count`, which is cheap and easy for the compiler. The 64-wide outer loop disappears, and the chunk is scanned straight through in eights. The tail is padded with `kPadding`, as before. That is an argument of the main path, so it is neither near 1 nor special, and padding can never add a spurious position.

The special-value fallback stays rare and keeps its shape: it only runs when `normal_all` shows some lane out of range. I fold its main loop and padded tail into one loop that steps by four. It points at the input directly and switches to a padded copy only when `i + 4 > n`, which is why the load becomes unaligned. The positions passed to `defer_special` are still `i`, as before.

In `map_chunk`, I split the deferred loop in two. Full groups of four load, compute and scatter four outputs with no bounds work. A final partial group, if any, pads with copies of its first value and writes only `count - j` outputs. This matches the old behaviour but keeps the common case free of the per-lane bound.

A test should compare against a scalar reference across chunk lengths that are not multiples of eight or four, including lengths below eight. Inputs should have no values near 1, all values near 1, near-1 values spaced irregularly, and a special value such as a negative, zero or NaN placed in the padded tail. It should check that outputs are unchanged and that no position beyond `n` is ever written.